Today the repair command in vlm_dump refuses to touch a database whose first records' running totals don't add up. It calls the file "not a store" and changes nothing. The violations it reports then stay for good, because no repair step ever fixes a running total. I want repair to be able to rewrite, in place, every running total that differs from a replay of the record values, and to say how many records it rewrote. A running total is a recorded fact, so this should happen only when the user asks for it. Without that request, the records stay as they are.

Before cutting a partial record, repair_locked calls vlm_records_add_up. That function replays the first eight records (records_to_verify). If any step mismatches, repair tells VLM_REPAIR_NOT_A_STORE and stops with status 1. The check guards against treating a file of some other count as a store. Its side effect is that a store with one bad total near the start can never be repaired, and a bad total further on is only ever reported as a violation. Repair has no way to fix either, because it never writes inside a record.

I'm dropping the eight-record gate and its event kind. I'm adding an opt-in step, vlm_recompute_totals, which runs after the partial record is cut and before the index is rebuilt. A recompute_totals flag passes through vlm_repair_store into repair_locked. The function reuses the totals replay: vlm_replay_start, then vlm_replay_record on each record read by vlm_read_records over file.records whole records. When a step reports a mismatch at index m, the replay's sums for i ≥ m are the totals that record should carry. I compare each of them with vlm_record_total and pwrite only the words that differ, at offset plus vlm_total_word(i) * VLM_WORD_SIZE, using vlm_put_le32. Writing only the changed words keeps the write small and leaves the value words untouched. Rewriting the whole file through a temporary copy looks tempting, but it would change the inode and race with readers that hold the file open. In-place word writes fit the header's promise that a whole record is never removed.

The read goes through the buffered stream from vlm_open_records. The writes go through a second descriptor opened O_WRONLY, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I fstat both descriptors and require the same st_dev and st_ino. This makes sure the file I write is the file I'm reading, not a replacement put at the name in between; on a mismatch I fail with EBUSY. One concern is that pwrite on the write descriptor could disagree with the stdio buffer on the read side. It doesn't matter here, because each record is written only after it has been read, and the replay's sums come from the original values, not from the totals.

For errors, the first failure sets failed_errno. The callback then skips every later record, so a partial rewrite stops cleanly instead of continuing past a write error. An allocation failure in the replay becomes ENOMEM. A short pwrite uses errno, or EIO if errno is zero. A failed close also counts when nothing failed before it. The count of changed records is passed back even on failure, and the failure is reported through vlm_report_error with the system message. A zero count means no event is told. A positive count tells VLM_REPAIR_RECOMPUTED_TOTALS and marks the store changed, so the later check and the index step run as usual.

Other code has to follow. vlm_records_add_up, its replay helpers and the records_to_verify constant leave the reader, since nothing calls them now. The header comment and the event enum are rewritten. The vlm_dump front end has to stop printing the not-a-store refusal and gain an option that passes recompute_totals. The store_repair.h comment for the return value also drops the not-a-store case from its last clause.

Tests should cover several cases. A store with a wrong total in the first record is now repaired when asked, and left with its violation when not. Only the differing words change, byte for byte. The reported count equals the number of records touched. A partial tail is cut before the recompute runs. A record whose values are fine but whose later totals are off has only those later totals changed. A clean store reports nothing to do.